The field listing shows some numbers bare when a reader would want a name for them. Mouse areas show their cursor as a plain number, such as "cursor 5", instead of its name. Bit-set fields are shown in hex, so image and mouse flags have to be decoded by hand. The listing, in both its text and its JSON, should name a mouse area's cursor and list a bit set by its bits' names. A set bit that has no name should still appear, by its bit number.

This header already keeps the flag names as tables of FlagName pairs: kImageFlagNames, kMouseFlagNames and the rest. It also defines the MouseCursor values: none, arrow, arrow_back and hand. It has no way to turn a cursor number back into a name, though. It also has no shared way to walk the bits of a set. The listing code wants both, for its text output and for its JSON, and it should not have to repeat the logic in each place.

I'll add each_flag, which walks bits 0 through 31 lowest first. For each set bit it calls a visitor with the name found in the given span, or null if no entry has that exact mask. A visitor fits better than returning a vector of strings. The text side can join names with spaces and the JSON side can build an array, and both write "bit N" for unnamed bits. Because it goes by bit order and not table order, a mix like bit 3 plus repeat and click comes out in a predictable order. The per-field flag-name span already exists on the listing side, so this stays generic. For cursors, I'll add a small kCursorNames table beside the enum, and cursor_name returns null for values the host does not know. The caller can then leave those bare.

Both functions are constexpr and need only <span>. On the listing side, flags_text and flags_json should switch to each_flag, and the MOUSERECT cursor field should get a "cursor_name" key. A test should pin down "cursor 5 (hand)", mouse flags in bit order with an unnamed bit shown as "bit 3", and the image flags named.